The `race` command only races two entries over a single article. A single article is a narrow sample, so anyone comparing two schemes has to run the command over and over and add up the results by hand. That gives a weak basis for the comparison. `race` should also take a corpus: several articles, a list of articles, a folder, or character and word frequency lists. For each source it should report the race and its confidence, and it should also give weighted pooled figures with their own confidence. This applies to both the text report and the JSON output. A single-article race must behave exactly as it does today.

Right now `RunRace` does all of its work inline. It reads one article with `ReadRaceArticle` and sets up a `SessionState` and a `HeadlessRaceView` by hand. It builds the typing from each entry's model, or from `--model` when that is given, runs `StartRace`, and then optionally runs `RunWordRace` with `--words`, recording keys and per-character charges. After that it prints either the text report or the streamed JSON. `RaceStamp` re-reads each entry's word file through `ReadWordFile(WordFilePathFor(...))` to stamp it. None of this can be reused: it assumes one article and one session, and the usage check requires `race.article`.

To support a corpus I first need a reusable way to race one pair over one article text. The pair racer and `ArticlePairRace` are meant to hold that state: the session, the view, the key record, the charges and the optional word result. `RaceEntry`, built by `RaceEntryOf`, resolves each entry's model and word file once. With that in place, `RaceStamp` can read `entry->words` directly and no longer re-reads a file for every article. The single-article path becomes `RaceOneArticle`, which does the same steps on top of those types. The corpus path becomes `RaceCorpus`, which calls `RaceCorpusPair` and receives one event per source. I move the JSON body of a race into `WriteRaceMembers` so both paths emit it the same way. That body keeps the async champion reports and lets the champion's reports go before the challenger's are computed, so a corpus of long articles still holds only one side's reports at a time.

I could have looped over the old inline code once per article. That would repeat the setup, re-read word files each time, and leave no place to do pooling. The tournament command needs per-article racing and pooling as well, so putting them in the arena and tournament layers lets both commands share them. The text report for a corpus is a table built by `CorpusRaceText`, fed from a `CorpusRaceSummary` that gathers one row per source.

There are edge cases to handle. A frequency-list source has no race session, so its event carries only figures and keys. Its confidence comes from `ConfidenceOfCorpusPair`, and its JSON object gives kind, weight, items and pooled figures instead of a full race. Lists show "-" for weight in the table. The pooled figures can overflow. The JSON still gets closed with `"pooled": null` and the meta stamp before the command fails, so the output stays parseable while the exit status reports the error. In text mode an overflow simply fails. A race that fails partway, because a file changed after the check or the race runs too long, reports either the corpus error or the refusal text. The rate is computed as the clamped `rateIndex + 1`, because there is no single session to take it from. The corpus stamp adds each entry's word file only when `--words` is set and that entry has one.

The usage check changes from `race.article` to `race.sources.empty()`, and dispatch goes through `race.IsCorpus()`, which the argument parsing in race args and corpus args has to provide. The word race also has to give the racer access to its path finder, which probably explains the change to `SidePath`.

Tests should pin down three things. A single-article run must produce the same text and JSON as before, stamp included. A corpus of two articles must give per-article objects that match separate single runs and pooled figures weighted as specified. A list source must show its item count and kind, and an overflow must yield `null` pooled in the JSON with a failing exit status.